The compare dialog still speaks in record field names. In the channel grid, the "Fields that differ" column lists names such as "RxFreq, Scrambler". In the radio-wide settings grid, only the option lists, the check boxes and the passwords get captions. Anything else, a communication-book entry for example, appears as a record path like CommBook[5].name, with quoted values. Every changed field should instead carry the caption the editors use, in the program's language, together with the dialog it belongs to, and values should read as the editors show them. That way a user can match each difference to the place where they would change it.

Today the dialog builds its settings rows itself. OptionRows walks option lists 0 to 18, the power-on text, six check flags, the password switch and the power-on password. It looks each caption up by number with LangQ and the item texts of all lists but the OptionChannel list through OptionListItems. Any difference outside that set falls through to whatever the diff produces, and the current test expects it: the comm-book change shows as CommBook[5].name with "" and "ALICE" in quotes. The channel rows' last column likewise joins raw field names. The Chinese row of the test cannot check the squelch caption at all and passes an empty string. So the dialog covers only the part of the data it has hand-written code for.

The cause is that captions live in the dialog, not next to the diff. I want the rows to come from a core-side builder in files/compare_rows.h. For every changed field it should give the dialog caption, the field caption and the item texts, so that the channels, the scan settings, the comm book and the options are all described in one place. I don't want to keep extending OptionRows record by record. It would repeat the editors' knowledge a second time and would drift. The dialog then only has to supply the language, and the core needs a way to ask for texts. That is the job of a small CompareLanguage struct. It fills the text lookups for OTHER numbers, OPTION keys and the language index. It reads the language file once into a shared ProfileSnapshot, because there are hundreds of captions and items and reading the file per lookup would be wasteful. With that in place, latin1.h, option_rules.h and value_encodings.h probably have no remaining users in the dialog and can go.

Rows from different editors need their dialog named. I'll add a catalog text, OTHER 7320, "%1: %2", so a row reads "Scan: Scan Mode" in English. The separator comes from the language file, and Chinese can use its own colon, as in "扫描：扫描模式". Comm-book entries carry their index, as in "5 Name". An empty old value shows as empty rather than as "", so the quoting goes away.

There are edge cases to keep in mind. A setting with no caption in a language should still get some readable text, and I need to check what the core does there. Option list 18's special caption and the OptionChannel list, whose items come from the channels themselves, must still resolve. When "Changed only" is off, the full settings list should now be longer than the changed list, because equal settings show too. The change count covers both tabs, so adding one more changed setting moves it from 4 to 5.

In the test I'll also change the scan mode in the other file. That gives three settings across three dialogs, and the tab title becomes "Radio-wide settings (3)". The fields column should read "Rx Frequency, Scrambler" in English and "接收频率, 加扰" in Chinese. The settings grid is then compared as whole lists in both languages: dialog and caption, old text, new text, with Off/On and 关/开 for the scan mode and an empty left side for ALICE. With "Changed only" off, the visible setting rows must outnumber the changed ones. The squelch column gives way to fields and settings, and the local grid variable becomes grid so it doesn't shadow the new column.

Finally, I'll keep pictures of the dialog through editor_test::KeepPicture. One is taken with changes only and one with everything. For the Chinese run I switch to the settings tab first, so that both grids get captured across the two languages and a reviewer can see the wording as a user would.